A segment's timing is solved from its start and end only. Every row gets whatever speed fills the segment, so a row inside a section cannot be made to start at a given moment. The show's pictures cut on particular rows: the opening's warning hit and last snares, and the finale, which cuts on a grid of sixteenths. Those cuts drift off the music. I want two options. One keeps a section's rows on an even grid, each row within half a tick of its place. The other pins chosen rows to given times, with the rows between them staying evenly spaced.

Today planTiming walks the segments, takes each segment's end as the next segment's startMs (or song.endMs for the last one), and hands the row count, the current position `now` and that end to solveSegment. Whatever solveSegment does inside a segment, nothing ties an individual row to a time. A row can land a long way from its ideal spot even when the segment as a whole ends correctly. For sections whose pictures cut on rows this isn't good enough. The Segment struct is gaining an onGrid flag and a list of anchors (row, atMs), and planTiming has to honour both.

I'm adding solveGrid(rows, startMs, gridStartMs, targetMs). Row k begins on the tick nearest gridStartMs + k·(target−grid)/rows, and each speed is the difference between consecutive rounded ticks. Rounding each row independently keeps the error to at most half a tick and stops it from accumulating. The first row starts at `startMs`, which is where the song actually stands; that can be a little off the grid's start. Any speed outside 1..31 throws out_of_range, the same as solveSegment.

Segments with neither onGrid set nor anchors keep going through solveSegment, so their output does not change. For the others I build a list of points: row 0 at the segment's startMs, then the anchors, then rows at the end. Each span between two points is solved with solveGrid, continuing from the previous span's endMs, and the speeds are concatenated. Anchors are assumed to be in order. A repeated row gives zero rows, and solveGrid rejects that with invalid_argument.

Tests should check three things. For an off-tick grid start, every row must sit within TICK_MS/2 of its place, and endMs must equal the target. An impossible grid must throw. For a pinned row, row 64 must land near its time, with different speeds before and after it.